The highlight band that marks the code of the selected chart cell stays pinned to fixed lines and columns. When the user types or deletes above it, the code moves but the band does not, so it ends up marking unrelated text. The band should follow its code: edits before it shift it, and an edit inside it clears it, because it no longer marks what it was set for. Undo, redo and replace-all must not leave a stale band either. Also, pressing Enter should copy the previous line's indentation and nothing more, with no extra levels added after braces or keywords.

Right now the band is just two text_point values, band_begin and band_end, holding 1-based column and line. set_band stores them and calls apply_band. The textChanged handler only calls schedule_band when band_end.line is not 0, and that repaints the same line and column range on the next event loop turn. Nothing ever updates those coordinates, so after an insertion above the band the painting lands on whatever text now sits there. That is the cause: the band is kept in screen coordinates, not tied to the text.

I want to keep the band as offsets into the document, which shift in a predictable way with each edit Scintilla reports. When the band is set I record a band_anchor for each end: a byte position, plus past_end, the number of columns beyond the end of its line, because the band can reach past the text. anchor_of clamps the line into the document and splits the column into an in-line offset and the overflow. point_of converts back with SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE. band_begin and band_end stay the public form, since apply_band and the driver read them. I just recompute them after each edit.

To follow edits I connect to SCN_MODIFIED and look at the SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT bits. The textChanged signal carries no position, so it cannot be used. In band_follow_edit, an insertion at or before the band's start, or a deletion that ends at or before it, shifts both anchors by the length. An edit that starts before the band's end position and does not lie wholly before it overlaps the band, and it calls remove_band, which resets both points and anchors and repaints. Anything at or after the end leaves the offsets alone, although the line/column form is still refreshed. The boundaries need care. Typing exactly at the band's start moves the band. A deletion ending exactly at the start is also "before". An insertion at the band's end position counts as after.

Undo and redo run through without_change_notices, and replace-all is done the same way, so the band cannot follow those edits. As a guard I store band_text_length_ whenever the anchors are in step. check_band_followed removes the band if SCI_GETLENGTH differs from it. I call it after undo and redo, in the deferred schedule_band callback before apply_band, and make it public so the driver can call it before reading the band back.

Other code has to follow. The header needs remove_band, has_band (band_end.line greater than 0), and the private anchor members. The flow driver probably calls check_band_followed before it turns the band into a text range, and it should treat a missing band as empty.

Separately, set_colouring builds a new lexer each time, and the lexers add indentation after braces and keywords by default. I set AiMaintain on the lexer before setLexer, so Enter copies only the previous line's indentation.

Tests should set a band, insert text on a line above it, and check that band_begin and band_end moved by the right lines or columns. They should check that typing inside the band clears it, so has_band is false, and that text added after the band leaves it unchanged. They should cover the case of typing exactly at the start, a band whose end lies past the end of its line, and an undo that changes the length, which must clear the band. One more test should press Enter after an opening brace and check that the new line keeps the previous indentation only.